Code that checks a Status reads backwards: a Status counts as true when something failed, while a Result counts as true when it succeeded. Every Status check should say plainly that it is testing for failure, so the two types cannot be confused and misread.

In SelectSaveDir, two call sites rely on Status converting to bool, where true means "there is an error". The first is the checkFolder guard on the stored start folder, which returns bad->wrap("failed to open folder picker"). The second is the config_.update call that logs "Failed to save config". Nearby, Result is tested the other way round, with `!picked` meaning failure. That clash is the problem. I plan to make every such test read as `; !x.ok()` inside the if's init-statement. The variable stays scoped to the branch, and the failure check is spelled out instead of hidden in a conversion.

When I wrap, I reach the error through error() rather than operator->. The logging line keeps saved->message(), which probably still works, but I need to confirm that Status still offers operator->. Behaviour stays the same: cancelling still returns GetSaveDir(), and a failed save is still only logged. The same rewrite has to reach every Status site in the project, including usage comments. A test should check that a bad start folder gives the wrapped picker error, and that a successful save logs nothing.